The binder test fixture builds the binder tree with the UI's message roles. The tree still shows dialogs itself and carries the file and menu commands. We are splitting the tree so it holds only the model. The commands and their UI go to a separate command object, and that object follows the tree's notices, such as a refused node. The shared fixture has to build the binder this new way so that every binder test keeps compiling and runs against the split classes. The multi-page binder layout used by the tree-command tests also belongs in the shared fixture, so that other test files can reuse it.

The shared fixture constructs the tree directly from the UI's roles, task queue, settings and paths. Tests call commands like FileNewFolderExecute, Rename1Click and AddNode on that tree object. The tree is being reshaped. It now takes only the queue, settings and paths, and no longer calls a message box when a node can't be placed under a non-folder. Instead it tells its observers that a node was refused. The commands move to a separate commands object that takes the UI roles, the tree, settings and paths. Command enabling also becomes its own object, built from the tree and the UI.

In the fixture I'll build the tree without the UI roles. Then I'll build the commands object from the roles, the tree, the settings and the paths, and the enabling object from the tree and the recording window. Member order matters here, because the members are initialised in declaration order. The tree must be declared before both objects that refer to it, and ui, settings and paths must come earlier still. The existing order already has them first. The header comment should say that the recording window's commands follow the binder's notices, so readers know where the refusal message comes from.

The tree-command tests define TitleOf and a PagesBinder layout in an anonymous namespace. That layout is folder F holding page P and folder G with page Q, plus page R at the top, and each page gets a stored a.gif. I'll move both into the header so more test files can share them. TitleOf needs to be inline since it lives in a header. The copy there used an fs alias, which is probably declared in that test file. In the header I'll spell out std::filesystem and include <filesystem> rather than depend on an alias.

The other test files then call b.commands.* instead of b.binder.*. The benchmark and crash tests also build a tree and commands with the new signatures. The existing tests should keep checking the same behaviour. One example is that the dialog is offered exactly once for AddNode with the expected folder dump. A test worth pinning down is that creating a node under a page still yields the "Sorry" refusal box through the commands object.